Writing a configuration to the controller should be refused without sending any request to the device when the configuration holds more adapters than the controller can hold. Today such a configuration is not rejected up front, so an oversized adapter table could be written to the EPROM image.

WriteConfiguration already refuses some bad configurations before talking to the device. The test just before this case expects result code 1 and no simulator requests. The adapter count, though, is probably not checked against MaxAdapters() before the write starts. An image with too many adapters would then be encoded and sent, overrunning the space the controller reserves for them. I want the check in WriteConfiguration, next to the existing validation, so it fails with a clear message and no requests. A later check during encoding would fail after I/O has already begun.

The test sets Sender.BlockPosition to 2000, probably so the earlier rejection no longer applies and only the adapter count is wrong. It then adds adapters until the count is one past MaxAdapters(). It pins the exact text "Недопустимое количество адаптеров в конфигурации" and an empty request list. The boundary matters: exactly MaxAdapters() must still be accepted, so the comparison has to be strictly greater than.